A case-insensitive search for text with letters beyond ASCII gives the wrong range when the line holds bytes that are not valid UTF-8. After such bytes the highlighted match drifts off the word the user searched for. Searching for the replacement character itself can give a range that runs past the end of the line. The match range should always be exactly the bytes that show the found text. Each unreadable byte should count as one replacement character of its own. Valid UTF-8 and Latin-1 lines should behave as they do today.

In `findInLine`, the ASCII-only cases search the raw bytes and return byte offsets directly. The fallback for letters beyond ASCII compared without case works on characters instead. It takes `lineText(line)` and converts the starting byte offset to a character index by decoding `bytes.first(from)` with `QString::fromUtf8` and counting QChars. It maps the match back to bytes by re-encoding `text.first(chars)` with `toUtf8()` and taking the size. For Latin-1 both conversions are the identity, so that path is fine.

For UTF-8 the round trip only holds when the bytes are well-formed. An invalid byte decodes to U+FFFD, and U+FFFD re-encodes as three bytes, so every bad byte before the match pushes the returned range further right. The decoder may also group a truncated sequence into a single replacement character, so the character count and the byte count fall out of step in both directions. Decoding a prefix cut at `from` can differ from decoding the whole line, too. Take the line `\xF1` and search for U+FFFD: the match end maps to three bytes although the line has one. Before `caf\xC3\xA9`, the three bad bytes `\xF1\xE2\x82` move the range by however the decoder chose to group and re-encode them.

Patching the arithmetic will not fix this, because the mapping from characters to bytes cannot be recovered after decoding. So I want to decode the line myself and record, for every QChar, the byte it starts at, plus one final entry for the end of the line. Then the match bounds are simple lookups, `starts[at]` and `starts[at + needle.size()]`. The start index is the first entry not below `from`, found with `std::lower_bound`, since the table is non-decreasing.

To keep each character tied to exactly its own bytes, a helper returns the length of the well-formed UTF-8 sequence at a position, or 0 if none starts there. It follows the Unicode table. C2–DF start two-byte sequences. E0 requires a second byte of A0–BF, and ED allows only 80–9F. F0 requires 90–BF, and F4 allows only 80–8F. Every other continuation byte must be 80–BF. A sequence cut short by the end of the buffer is rejected as well. Any byte that starts no valid sequence becomes one U+FFFD and advances by one byte. With this, `\xF1\xE2\x82` yields three replacement characters, one per byte.

A four-byte sequence decodes to a surrogate pair, so I push the same start offset once per QChar. That keeps the table aligned with QString indices, and the end lookup stays in bounds because the table has one entry more than the text. Latin-1 still maps one byte to one character. Backward search still starts from `fromChar - 1`. The ASCII byte-level paths are untouched. Whether `lineText` renders invalid bytes the same way, one replacement per byte, probably deserves a look so that what the user sees agrees with what search matches.

Tests should pin both failures with exact byte ranges. In a UTF-8 line, `\xF1\xE2\x82 caf\xC3\xA9` searched for `CAFÉ` without case should give 4 to 9. In the two-line buffer `\n\xF1`, searching for U+FFFD should give 1 to 2, which stays within the line. The existing valid-UTF-8 and Latin-1 rows should keep passing unchanged.